Loading a long run history is slower than it should be, and the slowdown grows with the history. The parsed records fill tens of megabytes, and touching that memory the first time costs one page fault per small page. With a million runs, that fault overhead costs more than the parsing does, and on virtual machines it is worse. The history should load faster on systems that can back a large allocation with large pages. Behaviour and results must not change, and systems without that capability must keep working as they do now.

Both paths that build the record list already reserve room up front. `parseHistory` reserves `text.size() / 40 + 1` entries, and the incremental parser reserves `(stamp.size - m_committedEnd) / 40 + 16`. So the list does not regrow, but its storage is fresh memory that the kernel maps lazily. Every new small page that gets written costs a fault, which is probably where the time goes.

I want to give the kernel a hint with `madvise(MADV_HUGEPAGE)` on the part of the buffer that is reserved but not yet used. It is only advice. If the kernel refuses or ignores it, nothing breaks, so I ignore the return value. I take the range from `constData() + size()` to `constData() + capacity()`, round the start up and the end down to 2 MiB, and skip the call when that leaves no room. That way I never advise memory outside the list's own allocation, or pages that already hold data. Small histories get no call at all. I put this in one template helper so both reserve sites call it right after reserving. The whole body sits behind `#ifdef MADV_HUGEPAGE`, and `Q_UNUSED` keeps other platforms building cleanly. That needs `<sys/mman.h>` and `<cstdint>`. The `sys/mman.h` include itself is not guarded, which still needs a look for any non-POSIX build.

The obvious alternative is to tune the reserve estimate or cut per-record work, but neither one removes the faults. A test cannot easily see page sizes, so tests should pin down that parsing gives the same records as before for an empty input, a small one, and a large one that spans several 2 MiB regions. The parsed records must stay exactly the same.